A decimal amount too large for the number type is read as no number at all, so the CLI rejects a 4934-digit principal as "not a number", while one digit fewer is accepted and cut to the field's limit. Amounts beyond the type's range should instead be cut like any other too-large amount and keep their sign. The edit field should still treat such text as not a number.

Today `NValEditNumberReader::Read` returns no value when the digits overflow `Extended`. The existing `TextToValue` test shows that the field maps a 6000-digit string to 0. That is right for the field, but wrong for callers that cut values down to a maximum anyway. For them, "1" followed by 4933 zeros should be `numeric_limits<Extended>::max()`, and "-" in front should give `-max`. It is odd that "1" followed by 4932 zeros is still in range and gets clamped normally, while one more digit fails outright. I will add a second entry point, `ReadSaturated`. I will not change `Read` itself, because the field depends on its current behaviour and the test pins that `Read(huge)` stays `nullopt`.

Saturation must only apply to text that would otherwise be a valid number. Text with garbage in it, such as "12a…", or with a misplaced separator, such as "1,0000…", must still be rejected. Full-width digits, a fractional tail and a currency prefix like "$" must still be recognized, so the saturated path has to reuse the same parsing and only replace the overflow outcome. The CLI probably switches to `ReadSaturated` for its amounts, so huge inputs reach the usual clamps (principal "999,999,999,999", rate "99.999", periods "999"). That CLI code still needs a look. The test should cover both signs, full-width input, a prefix, the just-in-range boundary, the rejection cases and a plain small number.